When a reply time limit is set, the erase step can run far past it. The limit today only ends the erase after the target has been silent for that long. A target that keeps sending bytes without answering the erase therefore stretches the wait without bound. A target that restarts during the erase and sends its sync again gets the same treatment. The reply time limit should bound the whole erase. A target that restarted should be reported as such and must be connected again. A plain no-reply failure should say how long we waited.

Right now `StartLoading` calls `WaitWhileTargetTalks()` before `m_session.StartLoading()`. The session's erase is bounded by a count of one-byte reads, which the front end can lower through `SetEraseReadLimit`. Because of that, the reply time limit acts as a silence timeout and not as a deadline. When the wait hook cuts the erase short, the `Cancelled` branch checks `m_limitReached` and writes a summary built from `kEraseFails` and `SilenceText`. So the time-limit failure only shows up as a cancellation, and a talkative or restarted target never hits it at all.

Elsewhere the session is switching to a time limit for the erase reply, `SetEraseTimeLimit`, and gains a `TargetRestarted` outcome, after which it forgets the target. Here, when `replyTimeoutS > 0`, I pass that value as milliseconds, rounding up with `ceil` so a fractional limit is never shortened. Then I wait with no extra limit of my own, so the session alone ends the erase. That leaves the `m_limitReached` special case in `Cancelled` with no job. `Cancelled` now simply means the user stopped the erase.

`EraseNoReply` gets a message that names the wait: the configured timeout, or else `wire::kEraseReplyTimeLimit` converted to seconds, printed with %g into a small buffer. `TargetRestarted` fails the erase with `texts::kTargetRestarted`. Whether `EraseFailed` wraps that text in the `kEraseFails` prefix still needs a look.

Tests should cover three things. First, a silent target ends with `EraseNoReply` under a short time limit. Second, a target that restarts on the erase yields `TargetRestarted`, leaves `connected` false, refuses a second `StartLoading` with `NotConnected`, and loads normally after a fresh connect. Third, a wrong reply is still `EraseRefused`.